A right-to-left data-aware edit mirrors every field the same way. It should mirror texts and dates but never numbers, keys or check marks. When the edit is bound to a field that needs the other side, its window should be made anew so the text and the buttons land on the right sides.

Today the edit's right-to-left alignment follows only the control's BiDi mode, whatever field is behind it. A number field in a right-to-left edit is mirrored like text. The window style WS_EX_RIGHT is fixed when the window is made, so changing the data field later leaves the old side in place. I am declaring a free function, FieldUsesRightToLeftAlignment, next to TFieldDataLinkX. It combines the control's base TControl::UseRightToLeftAlignment with FieldAlignmentMayMirror for the field, and treats no field as mirrorable. The edit can then override UseRightToLeftAlignment by calling it. I am putting it beside the data link, not inside the edit, so other data-aware controls can use it too.

The data link also gets a private SyncRightToLeft, called at the end of AssignFields. If the bound window exists, reads right to left, and its current WS_EX_RIGHT does not match what the first field wants, it sends CM_RECREATEWND. A window that has not been made yet takes the right style when it is made. Recreating only on a mismatch avoids needless recreation. The test should go through text, number, date, relabelled text aligned right, and key fields in both BiDi modes. For each it should check that the window is remade only when the side flips, check the style bits, the text's alignment and the button's side, and check that a click on the button's side reaches it.